The runtime has two near-identical event loops: `run()`, which goes until End, and `runFor(ms)`, which also stops after a set time. They fire timers, present and wait in the same way but work out the wait differently. Other rules are copied in several places too: when a timer counts as live (enabled with a positive interval), and how the focused picture box of the front form is found. Each copy can drift from the others. I want one loop and one statement of each rule. The behaviour of `run()` and `runFor()` must stay exactly as it is today.

Today `run()` and `runFor()` each have their own `while (!ended_)` loop. Both fire due timers, stop if a handler called End, and present if dirty. `run()` then waits either for ever (-1) when no timer is enabled with a positive interval, or until the next timer is due, never less than 0. It asks `backend_.nowMs()` a second time for this. `runFor()` reads `now` once and breaks when it has reached `end`. It starts with `end - now` as the timeout and clamps the timer distance into the range from 0 to that. The two loops compute the same thing, but in different forms, so a fix to one is easy to miss in the other.

I plan to have both call one private loop that takes an optional end time on the backend clock. `run()` passes none, and `runFor()` passes `nowMs() + ms`. Inside the loop I first compute the timer timeout the way `run()` does: -1 with no timer, otherwise the distance to the next due time, floored at 0. If there is an end, I bound that timeout by `*end - now`, and a -1 becomes `*end - now`. The end check runs before this, so `*end - now` is always positive. That makes `min(max(due - now, 0), end - now)` the same as the old clamp, so `runFor` waits exactly as it did before. For `run()` the only change is that it reads the clock just before `nextTimerDue()` instead of just after it. That is a negligible difference and arguably more consistent. I could have written `run()` as `runFor` with a huge `ms`, but that gives a fake deadline and an overflow risk. An optional end states the intent plainly.

Edge cases: `runFor(0)` or a negative `ms` still fires any timers that are already due and presents once, then returns. End called from inside a timer handler still breaks before presenting. With no timers and no end, the wait stays indefinite, as `run()` has it now.

The timer condition "enabled and interval > 0" appears three times: in `nextTimerDue`, in the first pass of `fireDueTimers`, and in its recheck, which reads the private fields `enabled_` and `interval_` directly. I will put it on `Timer` as `running()`, with a note that an interval of 0 never fires, and use it in all three places. The recheck still reads `nextDue_` directly, which is fine. `Timer` needs the new accessor, and the runtime header needs `<optional>` and the new private declarations. Likewise, "front form, then its focus, or null" is written out for KeyDown, for KeyUp and for `releaseHeldKeys`. A small `focusedBox()` helper covers all three. In `releaseHeldKeys` it must still be called on every iteration and not hoisted out of the loop, because an `onKeyUp` handler may change the front form. I'll note that beside the call.

Nothing outside the runtime should notice the change, because the public `run()` and `runFor()` keep their signatures and their return values.

Tests should pin down the behaviour, not the shape of the code:
- A timer due before the end of `runFor` fires, and `runFor` returns at its end even when no timers exist.
- An enabled timer with interval 0 never fires and does not shorten the wait.
- A timer disabled by an earlier handler in the same batch does not fire.
- End from a handler stops both `run()` and `runFor()`.
- `run()` returns 0.
- Key events, and held keys released on the way out, go to the focused box of whatever form is in front at that moment.